Several benchmark programs build their source images the same way. Each creates a whole-frame image, sets width, height, alignment, format and strip lines, allocates one strip, and in some cases fills it with random bytes. Each also defines its own do-nothing error handler. These copies can drift apart and make every new benchmark longer than it needs to be. I want the benchmarks to share one way of making these images, with each benchmark's sizes, formats, alignment and random contents staying as they are.

In the 4K TIFF benchmark, frame() initialises the library and installs a local silent handler that returns 0. It then creates an RGB24 image of kWidth by kHeight with alignment 1 and strip lines equal to kHeight, checks and allocates it, and fills kWidth*3*kHeight bytes from a std::mt19937 seeded with 1. The 1920x1080 conversion benchmark does the same with alignment 4, a format parameter, and a size taken from IMK_get_bytes_per_line. The filter/rotation benchmark has its own make() that allocates without filling. I'll add a shared header that provides a silent handler, a whole-frame builder, and a random-filling builder that takes format, width, height and alignment. I'll use parameters rather than hardcoded constants, because the callers differ in alignment (1 or 4) and format.

The random fill must size the buffer from bytes per line times height, as the conversion benchmark does. With alignment 1 and RGB24 that equals the TIFF file's old width*3*height, so its data stays the same as long as the helper keeps the seed of 1 and writes one byte per rng() call. Each file then includes the new header, and the TIFF and conversion files drop their local silent function and the random include. IMK_InitLibrary stays in the callers. I should check that the other benchmarks that are not covered here still build. As a check, the first bytes of a generated frame should match what the old code produced, and a TIFF written from the shared frame should read back unchanged.